The test that runs every sort algorithm over larger inputs walks its flag values as uint8_t, taken from a list of plain int literals. That narrows each value without saying so, which strict conversion warnings probably object to. Because a uint8_t prints as a character, every failure message also needs an int() cast to show a number. The test should build cleanly under such warnings and report the flag as a readable number without those casts.

The loop in EveryAlgorithmSortsLargerInputs declares flags as uint8_t, but the braced list {0, 1, 2, 4, 8, 16, 32} is a list of ints. Each element is narrowed as it is assigned. Because uint8_t streams as a char, the three failure messages each wrap it in int(flags). I want to keep the loop variable as int, which matches the literals. Then I narrow once, explicitly, with static_cast<uint8_t> at the one place that needs a byte, which is the Sort call.

This drops the int() casts in the messages, since an int streams as a number. The comparisons against SORT_INSERTION and SORT_BUBBLE still hold as int comparisons. Every value in the list fits in a uint8_t, so the cast changes nothing at run time. The longer Sort call has to wrap across lines in the project's formatting style. The test's checks stay the same: each algorithm's output is sorted and is a permutation of the input, and insertion and bubble sort match std::stable_sort.